The low-level code is sorted by accident, not by purpose. The "platform" namespace holds path and case helpers, UTF-8/UTF-16 decoding, file identity and descriptor wrappers all together. Line searching and file reading sit under "regex", which should hold only the matcher. The search file type lives loose in the search folder and is reached by two different include spellings. Contributors cannot tell where a piece belongs or where to look for it. The wanted outcome is that OS-facing code, text handling and file-reading sources each have their own clear home, and every caller refers to them consistently. Search behaviour must not change.

Today this header, which declares the count memo and the search worker, pulls in SearchFile.h by a bare name and LineSearch from the regex directory. It keys the memo on platform::FileId and names SearchFile, CountResult and Block with no namespace. The memo's shards, its hash of inode times 31 plus device, and the worker's members carry logic that is fine. Only the names they are spelled with are the problem. Elsewhere the viewer includes the same file as "search/SearchFile.h", so one type is reached two ways, and "platform" mixes system calls with pure text helpers.

I am splitting things by what they depend on. File identity, descriptors and pseudo-filesystem checks go under os. Case folding, path parts and Unicode decoding go under text. Everything that reads a file for searching goes under source: SearchFile, LineSearch, FileSource, Block, CountResult and probably IsWordPerfect. The regex directory keeps Automata and BufferSearch. I could keep "platform" and only move LineSearch out of regex, but that leaves the muddle that makes placement hard to guess. I also don't want aliases or forwarding headers for the old names. They would let both spellings live on, which is the very thing I am removing.

In this header the change is mechanical. The includes become source/SearchFile.h and source/LineSearch.h. platform::FileId becomes os::FileId in find, store, IdHash, the shard map and shardOf. countBig, countRange, lineSearch_, first_ and binary_ take their source:: types. The matching source file and the viewer and match listing follow suit, and MatchListing now includes source/FileStream.h as well. Every other user of the old namespaces still needs a look, as do the build lists and the tests. No behaviour should move. The existing counting and listing tests should pass unchanged, and a full build is the real check that nothing still names platform:: or includes the old paths.